The update check asks its yes/no questions and shows its notices with whatever window happens to be active as the owner. When the check runs while the application has no focused window, or while some other window is in front, the message box can end up unowned or attached to the wrong window. Other parts of the program parent their dialogs consistently. The update check's prompts should be owned the same way as every other message box in the application. Its path handling should follow the shared project conventions, with no change in behaviour.

Right now `CMessageBoxPrompts::askYesNo` and `inform` pass `QApplication::activeWindow()` as the parent. That is the only reason the file pulls in `<QApplication>`. `activeWindow()` returns nothing when the application is not in the foreground, and it can return a transient window. The update prompt can then appear unowned, off-centre, or behind the main frame. The folder and comparison documents each have their own `messageOwner()` helper that returns the main frame when `CWinApp::instance()` exists. I am moving those callers to one shared `dialogParent()` in the win_app header. The update check should use that same helper rather than keep its own policy. I expect `dialogParent()` behaves like the old `messageOwner()`, main frame or null, but I should confirm that null is handled where no app instance exists. With that, `<QApplication>` can go. `QCoreApplication` is still needed for `applicationFilePath()`.

While I am here, the three `toStdU16String()` calls in `probe()` and `run()` move to `toU16String` from the new qt_utf16 header. The other files use the same helper, so these QString-to-u16string conversions go through one place. The result still feeds `CSharedLibrary::load` and the `program` buffer handed to `check` unchanged. An empty library path should still fail to load and give `std::nullopt`.

I am not changing the prompt texts, their default buttons, or the return value of `run()`. A test should install prompts through `setPrompts` and confirm `run()` still returns `std::nullopt` when the library is missing. If there is a GUI harness, it should check that the real message box's parent is the main frame even when no window is active.